Every object kind has its own entry point in the editors interface: a text editor, 3D effects, flat calendar, image browser, rich label, supertext. Each new kind means another virtual there and in every fake used by tests. We want one generic way to open an object's dialog by kind and name. Identical per-class print overrides should go too.

Right now TGBaseLabel::Edit3DEffects calls editors->edit3DEffects(*this). TGFlatCalendar::EditProperties calls editFlatCalendar on its sample. TGPRichBaseLabel::Edit copies m_rtfText, passes it to editRichLabel and applies it back with SetRTFText. Each is a dedicated virtual, so the interface grows with the object set. I'll route them all through one editObject(subject, dialog). An empty dialog name means "the kind's own dialog", and a named one like "3D Effects" picks a secondary dialog. I'll put that name next to the label as a constant so callers and fakes compare the same string. The rich label then lets the dialog write the text itself instead of round-tripping a storage copy. Edit3DEffects still reports a change only when the dialog returns true.

Separately, PrintTo in TGBaseLabel, TGPRichBaseLabel and TGFlatCalendar only forwards to printAsPicture. Probably the base class already does that, but I still need to check before dropping these overrides and their header declarations. The test fakes have to switch to editObject and dispatch on the dynamic type. Tests should pin down three things: double click opens "<class> <dialog>", the 3D effects name is routed, and a cancelled dialog leaves the object unchanged.